The codec module's description of a video output, meaning frame size, timing, quality and optional audio source, goes by a name that does not say clearly what it is. The wish is for it to carry a name that reads as the settings a caller chooses when opening a video output. This rename has to go through the module interface and every caller, with no change in behaviour.

Today VideoWriter's constructor fills a codec::VideoOutputSpec field by field: width, height, timing, quality, the audio descriptor or -1, the audio path and the from/to range. It then passes its address to the module table's openVideoOutput. Inside the module, OpenVideoOutputEntry dereferences it and hands it to OpenVideoOutput, which validates the sides, time base and quality (0 .. 51) and builds the encoder. The struct is only a bundle of caller choices, so I am renaming the type to VideoOutputSettings and the local and parameter names from spec to settings. I am not adding an alias for the old name, because keeping both would let the old name survive.

The rename has to go through the struct definition, the function pointer in ModuleTable, the entry wrapper, the internal declaration and OpenVideoOutput itself, and the writer's constructor. The field layout stays the same. I still need to check for any other users of the old name. Existing tests that open outputs should pass unchanged. That includes the quality-range and zero-size failures, with the same messages.